The sendings journal, and the `journal` command that lists it, break in several ways. On a full disk a half-written line is left behind. If another program leaves a cut line, the next sending's line is joined to it. When a FIFO, link or directory sits in the journal's place, a sending can hang, and `journal` says "Aucun envoi" instead of an error. Escape sequences stored in the journal reach the terminal and are acted on. Very long lines are read whole. The account name is missing when USER and USERNAME are unset. Each case should fail cleanly or be shown harmlessly.

Today `CmdJournal` puts the journal's fields straight into its table: `e.Base`, `e.Noeud`, the message and `Machine/Compte`. It also passes each warning from `JournalEnvois::Lire` directly to `PrintError`. Any program under the account can append to that file, so an ESC sequence, a bare carriage return or a C1 byte stored there ends up on the user's terminal and is obeyed. I will add an `Affichable` helper that turns every character below 0x20, DEL, the 0x80–0x9F range and format characters into "?". Replacing them rather than dropping them keeps visible that something was there. The test can then look for "mag?]0;titre?" in the output and check that nothing outside printable characters and newline comes out.

The command also cannot tell an empty journal from one it was unable to read. `Lire` only returns a list and warnings, so a directory or a FIFO at the journal's path probably looks like "no sending". I will give `Lire` an optional out-flag for "illisible". `CmdJournal` will then print the warning and return 1 before building any table, and the error must begin with "Journal des envois illisible : " followed by the path. On the writing side, `Consigner` must fail at once for a FIFO, a link or a directory. Opening a FIFO for writing with no reader on the other end would block, so I need to check the kind of the path and refuse anything but a plain file before any blocking open. The exact order of those calls in the journal code still needs a look. The existing `linkNotFollowed` test already covers reading not following a link. The new data-driven `notAPlainFile` covers all three kinds and bounds the time taken at 5 seconds.

A full disk is the harder case. A partial write leaves half a line, and the next line appended after it is damaged along with it. When a write comes up short, `Consigner` must take back what it wrote, by truncating to the size the file had before. It must return a message containing "incomplète : plus de place sur le disque". Related to this, if the file does not end with a newline because another writer cut its line short, our line must start with one. That way only the foreign fragment is lost and reported once, and our sending still reads back.

Line length needs a bound on both sides. On reading, a line longer than `KLigneMax` must not be pulled into memory whole; it is skipped with "Ligne N du journal des envois trop longue, ignorée." On writing, a sending's line must stay within `KLigneMax`, so an oversized `Message` has to be cut before it is serialised. The test checks this with a 200000-character message. For the account, `Nouveau` probably reads USER or USERNAME. It should fall back to `getpwuid(geteuid())` so the name is known when the environment is bare.

Alongside this, the sending code elsewhere now reports server errors through `TexteErreurServeur` and serialises procedure installation. That affects the text of messages that reach the journal, but not its format.

The tests should pin down four things. First, on a 16 KiB tmpfs, skipped unless the mount succeeds (it needs root), every line written before the full-disk error and the one written after space is freed all read back with no warnings, and the count matches. Second, a foreign cut line yields exactly one warning while our next line is still read. Third, each non-plain kind of path is refused quickly, is flagged unreadable, and makes `journal` exit 1 without printing "Aucun envoi". Fourth, the control-character, long-line and account cases behave as described above, with USER and USERNAME restored afterwards.